When start-up restores the saved statistics list, any value whose square or sums would leave the double range is quietly dropped, so the user loses data they entered. Instead, every saved value should come back: count, sum and mean keep working, the two deviations show nothing while such a value is in the list, new values can still be entered, and deleting the oversized value brings the deviations back. The register also has no size limit, so it can hold more values than start-up can read back. It should refuse further entries once it reaches that limit.

Today `StatsRegister::restore` adds each saved line at its position and grows both sums. When an item's square or the sums would leave the double range, it skips that item and returns false. With "1E200", "3", "-2" the register ends up holding only 3 and -2, with sum 1 and sum of squares 13, and the 1E200 is gone for good at the next save. That is the real problem. A value that only breaks the standard deviations should not cost the user the value itself.

So `restore` becomes void and keeps everything. An item whose square overflows leaves the sum of squares out of range, and the deviation keys then give no value while n, sum and mean still do. Two consequences need care. First, `enterItem` refuses a value whose square or sums leave the range, so with the sum of squares already infinite it would probably refuse every new value. The check has to be about the incoming item rather than the state it inherits. Second, deleting the big item cannot just subtract it, because infinity minus infinity gives nothing useful. I'll add a private `recomputeSums` that rebuilds both sums over the whole list after a delete. That is simpler and more exact than trying to track the overflow.

The second need is a ceiling. The settings file stores every item, and start-up should treat a file with more items than the register takes as unreadable. I'll add `kMaxStatItems` (1000000) and a `full()` query. `enterItem` on a full register changes nothing and returns an effect with no display, no entry reset and the third flag set, which is probably a beep. The model checks `full()` before the enter key touches the display, beeps and refocuses equals. The settings reader and its tests still need a look so that files over the limit are rejected whole and kept aside.

For tests, restoring "1E200", "3", "-2" should keep the statlist intact. Count should be 3, the sum 1E+200 and the mean 3.33333333333333E+199, and both deviations should show nothing. Entering 5 should still show 5. Selecting index 1 and deleting it should leave "5 3 -2" with sum 6 and sum of squares 38, and the population SD should equal sqrt(38/3 − 4). The comma-locale restore should still read commas as points. Separately, restoring one item fewer than the limit should leave room for exactly one more entry. The next entry is refused, n stays at the limit, the newest value sits at the front, and the sum is the limit plus one.